When a USB serial adapter is unplugged while open, the port closes and reports a failure once. But if the system brings it back under a new name (ttyUSB0 becomes ttyUSB1), "Com n" can no longer find it. The program should recognise the returned device, whatever its new name, and reopen it.

Today the Qt serial control closes a port that fails while open, raises OnFailure once, and retries nothing. The next open resolves "Com n" through the ordered device list. A renamed USB adapter therefore either disappears from that number or shows up under another one. I need a pure function that, given the identity of the device that went away and the current listing, says where it is now. If the old path is listed again, that path wins. A non-USB device (vendor -1) is identified only by its path. A device with a serial number must match on vendor, product and serial. A device with no serial number is accepted only when exactly one listed device has its vendor and product. If several could be it, the answer is nothing, because opening the wrong board would be worse than waiting.

Around this, the control needs to know each device's identity from QSerialPortInfo. It has to remember the device that failed, answer deviceReturned(), and make the next open go to the new path. Changing the port number drops the wait. Tests should pin down: the old path preferred, a serial-number match among same-model devices, ambiguity giving nothing, and no fallback for non-USB devices.